A terminal that ends each command with carriage return plus line feed can have the line feed land at the start of the next received chunk, where it pollutes the following command. The receive handler should ignore such line feeds, refuse a client whose unfinished text grows too large, and serve one client at a time.

Right now the handler keeps only a string per client in clientBuffers, keyed by ClientId. Messages end at "\r". A line feed that belongs to a CRLF pair can arrive in a later OnReceive call than its carriage return. With only the text remembered, the handler probably cannot tell that line feed apart from real content. Stripping every leading line feed from each message would also drop one that does not follow a carriage return. Treating line feed as a terminator would change the protocol. So I keep a small ClientText record that holds the pending text plus a flag saying the last byte was a carriage return. A line feed is dropped only when that flag is set, across chunk boundaries too. The map also becomes the single-client state: OnAccept admits only when it is empty, and OnDisconnect clears it.

The implementation has to change as well. Each completed message goes to processor_, and the answers are joined, each ended by "\r". The handler returns false when the processor fails or when unfinished text exceeds kMaxClientText, which also needs defining. Tests should cover a CRLF split between calls, a carriage return as the final byte, a bare line feed that is kept, several messages in one chunk, text at and just past the limit, a second connection refused and later admitted after disconnect, and processor failure.